The renderer can only play a whole render in one go with fixed parameter values, at one sample rate, and only into a WAV writer. I want to render in several parts, with parameter changes between them sent the way host automation sends them, with the transport position carrying on across parts. I also want to change the host sample rate mid-session, and to receive output in memory. Then tests can exercise automation and rate changes the way real hosts drive the plug-in.

Today Render takes a WavWriter, sets the transport to playing, resets samplePos to zero and processes block by block, writing each block to the file. Because of that reset, a second call starts over at position zero instead of continuing. Parameter values only reach the plug-in through the state chunk at open. I'll split Render in two. The existing WavWriter overload becomes a thin wrapper over a new overload that takes a Sink callback for the two channels' frames, and the reset of samplePos goes away so parts run on. I'd rather have a callback than a second writer type, because it lets tests collect samples directly.

SetParameter checks that the index is one the plug-in declares (below kStretchDeclaredParams) and that the value is in range. It converts the value to a normalised one with a new ParamNormalized helper (linear, with bools as 0/1 and enum choices spread evenly) and sends it through host.SetParameter. It then reads the chunk back so Values() shows what the plug-in actually holds. SetSampleRate does what hosts do: effMainsChanged off, effSetSampleRate, then on. The transport rate is updated too, and the clip and values are left alone. Tests should pin the normalisation, continuity of samplePos across parts, and the error for an undeclared index.